The scripted operator program that tests and the soak test drive can start a test, but it always records with the empty limit table. That means one history row per frame. It cannot reproduce the stepped history of a real long test, where a row is written once a second or when a reading moves by a noticeable amount. Without that, nothing exercises the history and journal in the shape they take in the field. I want an option that starts the test with realistic step thresholds, so that kill and memory tests can run against a long test's row pattern.

Today the scripted program accepts --start-test, --answer and --quit. With --start-test it waits for the head to stream, enters the drone's battery of 5000, clicks the weigh button and Start, then prints whether the test started. The thresholds in w.bench.measure.limits stay at whatever the empty table gives, so a history row goes out every frame. I want a new flag, --bench-steps, that sets those thresholds once the test has started: 1 V, 5 A, 500 for the forces, and a one-second time step.

These values would normally come from the alarm table through the drone calculation. That calculation stops early when it doesn't have the drone's full data, and the script only enters the battery capacity. Feeding a complete drone through the UI would be a lot more scripting just to get four numbers, so I set them directly on measure::Limits. I set all three force deltas, DELTAFORZA, DELTAFORZAX and DELTAFORZAY, together. The assignment goes after the Start click, because anything the start path computes must not overwrite it, and before the "test started" line, so a test reading that line knows the steps are already in force. The header comment and the usage string both need the new flag.

With rows coming once a second instead of once a frame, a loop that waits for the row count to reach 3 takes noticeably longer and could stall. The journal kill test's open-ended loop now becomes a bounded one of 30 status reads, followed by an assertion that at least 3 rows were seen. A run that never writes enough rows then fails with the program's output instead of hanging. A test with --bench-steps should check that rows still appear at the stepped rate and survive a kill.